WriteProfileString, which saves one key into a small settings file with a fixed name such as ScreenRecord.ini, has two problems. If a link sits at that name, the save should not read or write the linked file or change its mode. Today that is not assured. A huge file at that name is also read in full on every save; a 100 MB file once cost 430 MB per write. A link should be replaced by a real settings file, and a file over 64 KiB should be replaced, not parsed. Files up to 64 KiB must keep their contents and be updated as before.

Today WriteProfileString probably opens the path it is given, reads everything there into memory, merges in the key and writes the result back. That means a link at the settings name is followed twice. The linked file's lines would be read into the new settings, and the write could land in that file or change its mode. With no size bound, a file of any length is also pulled in and copied around; the 430 MB figure for a 100 MB file shows how badly that scales. Other writers in the project are getting the same treatment for fixed names (the instance lock now opens with O_NOFOLLOW, the journal refuses planted links, and the recording files are never written through one), so this follows that line.

For the settings file I would rather not refuse a link outright as the journal does. A settings save that fails leaves the user's choice unsaved. So I plan to treat a link, or an oversized file, as if no usable file were there: read nothing, and write a fresh file of our own in its place. Anything that is not a plain regular file within the limit then yields a file holding only the one section and key.

The tests need to pin down the boundary exactly. A file of exactly 64 × 1024 bytes is still read and updated. In that case the new key is appended to section S after the old unterminated line, giving the old contents plus "\r\nk=v\r\n". One byte more and the result is just "[S]\r\nk=v\r\n". For the link case, the path must afterwards be a plain file, not a link. The victim's bytes must be unchanged, and its mode must still be owner read and write only.